Public-key records with a 128-octet (1024-bit) modulus fail to parse. In these records a 128-octet value gets a first length of 130, which is the octet 0x82. That same octet also marks the three-octet long length form, so the parser takes the short length for a long-form header and rejects a valid record. Records in both length forms should parse correctly, including a 128-octet modulus, so that 1024-bit keys can be read back like larger ones.

RecordValue expects a tag, then two lengths, then a 00 octet, then the value. It reads each length through RecordLength, which treats any 0x82 octet as the start of 82 HH LL and anything else as a one-octet length. Nothing checks the two lengths against each other. For a 128-octet value the one-octet form is L1 = 0x82 and L2 = 0x81. RecordLength then reads 0x81 0x00 as the big-endian first length and takes the next octet, the first value byte, as the second length. The record is rejected or misread.

The lengths can't be decoded one octet at a time without knowing the form, so I'll decode them as a pair. First I try the one-octet reading at offset 3. Only if that fails, and octets 1 and 4 are both 0x82, do I try the three-octet reading at offset 7. A shared check applies to both: L2 at least 2, L1 equal to L2 + 1, the value within the buffer, and a 00 octet before it. The L1 check keeps a long-form record from passing as short form by accident, since that would need the octet after 0x82 to be 0x81 and the next one 00. Mixed forms, one long length and one short, are no longer accepted. I believe no valid record uses them, but that is worth confirming against whatever writes these records.

The test should build a record with tag 0x10 and lengths 0x82 0x81 0x00 followed by 128 modulus octets, and check that ParsePublicKeyRecords returns exactly those octets. The existing long-form records for larger moduli must still parse, and short or truncated buffers must still fail cleanly.